The MapGeometry namespace carries two constants that nothing depends on any longer: the slots-per-frame count and the row-line count. They clutter the geometry definitions and suggest relationships that no longer matter. Remove the dead definitions so the namespace only describes geometry that is really used.

The namespace defines the slot grid as kColumns by kRows and derives the pixel layout from per-column and per-row pitches, margins and cell sizes. The static_asserts pin the grid to kSlotCount and the picture width to the column layout. Alongside these sit kSlotsPerFrame, which is twice kColumns on the idea that a frame is two rows, and kRowLineCount, which is kRows plus one for the separator lines. As far as I can tell both are leftovers: whatever used to draw the row lines or group slots into frames probably no longer reads them, or works them out some other way. Unused constants like these mislead readers about the model.

Before deleting them I need to grep the whole project for both names. A build alone would catch any remaining reference, but not a comment or doc that still mentions them. The remaining constants and static_asserts stay as they are, so the existing geometry checks keep holding. No new test is needed. A clean compile plus the current static_asserts is the check.